The hand-indented JsonRecord/JsonField initializer lists in this file, and in several sibling files, don't match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring this file's layout in line with formatter output without changing any behavior, field names or JSON keys.

Right now DataObjectRecord builds three records inside a lambda: FileType, FileTypeTag, and the FileTypesDataObject record that it returns. Each brace list is written by hand with a flat four-space continuation indent. The formatter wants something different. For the two local records it aligns the list contents under the opening brace that follows the record name. For the returned record it breaks after the "FileTypesDataObject" argument and aligns the brace list under that argument. Sibling files get the same kind of treatment, along with include reordering. So this is a mechanical reformat, and the right fix is to take the formatter's output as-is rather than tune it by hand or add suppression comments, which would simply drift again.

Nothing semantic may move. The keys "uid", "tags", "description", "file_types" and "ft_tags" stay the same, along with their member pointers, the nested codecs file_type and tag, the trailing commas, and the static-lambda initialization. No new test is needed. The existing decoding of the file-types JSON at kFileTypesPath should behave exactly as before, and a formatter check over the file should now report no changes.